The VulkanFrame and VulkanViewerFrame constructors each carry their own copy of the depth-format choice: the engine's D24_UNORM_S8_UINT, or D32_SFLOAT_S8_UINT when the device cannot render to it, matching the layer's fallback. That copy should live in one place, so the two frames cannot drift apart from each other or from the layer.

Today both constructors start `depthFormat_` at VK_FORMAT_D24_UNORM_S8_UINT. Each then queries `vkGetPhysicalDeviceFormatProperties` on `context_.Physical()` and switches to VK_FORMAT_D32_SFLOAT_S8_UINT if the optimal-tiling features lack the depth-stencil attachment bit. The logic is identical in both, and the choice only holds because it matches what the layer does. I'll move it into the shared frame helpers, next to CreateFrameLayouts and FramePipelineShape, as one function that takes the physical device and returns the format. Both constructors then assign its result.

I'll also change the member defaults to VK_FORMAT_UNDEFINED. Once the helper decides the format, a D24 default would look like a decision when it is only a placeholder. If the constructor returns early on an error, the format stays undefined, which is honest. There is no other fallback: D32_SFLOAT_S8_UINT is assumed to work whenever D24 does not, as before. A test should check that D24 is chosen when the attachment bit is present, D32 when it is absent, and that both frames end up with the same format.